When the program moves or resizes a top-level form, the window system later reports those changes back, sometimes in steps. Today each such report is handled as if the user had moved or sized the window. The form's reaction to user moves therefore fires on the program's own changes. Only real user moves and resizes should count.

Today, for a parentless control, ApplyGeometry calls resize and then move on the widget. The form bridge's event filter calls FormWindowChanged(Form, false) on every QEvent::Move and QEvent::Resize. It cannot tell whether the event comes from the user or from the window system reporting the program's own geometry, so the program's changes look like user moves. I want to remember what the program asked for. TWinControlImpl gets SetPositions and SetSizes, each capped at 16 entries, plus an ApplyingGeometry flag. While the flag is set, events are echoes. Once the flag is cleared, a reported value is matched against the list. Any entries up to and including the match are dropped, because the window system can report intermediate steps. If nothing matches, the list is cleared and the event counts as the user's.

A simple "ignore the next event" counter would break when reports are coalesced or come in steps. Matching by value handles both cases. I only record a value when it differs from the widget's current one, because an unchanged value may never produce a report. The bridge needs QResizeEvent so it can read the reported size. For tests, the test support gets MoveWindowByUser and related helpers. A test should check that a programmatic Left/Width change does not trigger a user-move notification, and that a move through the window system afterwards still does.